When a large picture is viewed 1:1 in full screen, the sharp part under the view arrives slowly. Decoding of the neighbouring pictures competes with it. The view can also keep asking for a part it already holds, for example at the picture's edge, or reuse a part decoded ahead of the pointer more than once. What is being looked at closely should come first, and the neighbours should be prefetched again only once that part has landed or failed.

Today, takePart picks the part to ask for. It uses partAhead_ whenever it serves the visible area and otherwise uses ZoomedPart::WantedFor. It does nothing about the neighbour prefetches still queued in pictures_, so the zoomed decode waits behind them. partAhead_ is never cleared, so a stale look-ahead can be picked again. Nothing stops it from asking again for exactly the area it holds, and near the picture's edge the wanted area can't grow, so that ask repeats. I'll build the wanted part locally first. partAhead_ is taken only when the held part does not already cover the visible area, and it is reset every time so it serves at most once. If the wanted area is empty, or equals part_.area() while part_ already covers the visible area, I return without asking.

On a cache hit through tryGet I take the part right away and return. That recursive takePart asks for nothing more, because it then finds the part covering things. On a miss I cancel the neighbours with an empty prefetch rather than ranking them lower, which pictures_ may not support. When a part lands I call prefetchNeighbours before the partFailed_ early return, so the neighbours resume even if decoding failed. A benchmark that shows large pictures 1:1 should check the part lands promptly and is not asked for again at the edges.